Today the GIF export writes each row straight to its final name in the export folder. If the folder cannot be written, the encoder still runs. A cancelled or broken conversion leaves the final name holding a half-written file until it is deleted. Wanted: a row whose output folder cannot be written fails before any encoding starts. Only a GIF that has passed the playback check should appear under its real name, and the row and history should report that final name. Users should never see partial GIFs in their folder, and failures should be reported promptly.

Right now ExportGif picks a name with MakeUniqueOutputPath, and the encoder writes straight to it. When a run is cancelled or fails OutputPlaysAsExpected, the code calls ::DeleteFile on that same path. Nothing checks that the folder can be written before RunEncoderWithProgress starts, so an unwritable folder only shows up as a failed output at the end. Until the delete runs, the real name holds an incomplete GIF. The clip list, split and adjusted exports have the same pattern, and they are moving to OutputClaim, so the GIF loop should do the same rather than get its own check.

I claim the final path only when asLoaded holds. A row that is no longer its source then claims nothing, and the row's run is gated on the claim succeeding instead of on asLoaded alone. The encoder writes to claim.WorkingPath(). On cancel, and on any failure, I call claim.Release() instead of deleting the file by hand. Commit() joins the success condition last, after the playback check, so a failed rename also counts as a failed row. For a converted row, PostHistoryEntry and FinishRun get claim.Path(), the committed name. A failed row still reports the working path. Here a failed claim fails just that row with outcome Failed, not the whole job. Split and adjusted refuse the whole export with a folder notice. That matches GIF's per-row loop and the clip list.

Tests should cover four cases. An unwritable folder should fail the row without starting the encoder. A cancel mid-encode should leave neither the working file nor anything at the final name. A file that fails the check should be removed. A success should end with exactly one file at the claimed name, and history should record that name. I also want to confirm that when a release or commit fails, the working file is cleaned up rather than left behind in the folder. That depends on OutputClaim's behaviour, which I should check.